The truncation sweep runs as one large test. It walks every fixture under the test data directory and sends cut and mutated copies through every command. Because it is a single test, ctest cannot spread the work across cores, and a failure only says "the sweep failed", not which part of the data caused it. I want the sweep divided by the top-level fixture folders, with each folder reported as its own test under the folder's name. The seeds must stay fixed and the same on every machine, so a failure can be reproduced.

Today there is one plain TEST, EveryFixtureCutAndMutatedThroughEveryCommand. It calls Fixtures(), which walks MAVROLIN_TEST_DATA recursively and collects every regular file that isn't a .py. The list is sorted and asserted to hold at least 30 files. Each fixture f gets Variants seeded with 1000 + f, and the variants rotate through SweptCommands. The result is one long serial job: ctest sees a single test, so it cannot run parts of it in parallel, and a failure carries no hint about which area of the data broke.

The grouping already exists on disk in the subfolders of tests/data, so I will parameterize on those. I will add a FixtureFolders() helper that lists the immediate subdirectories of the data root by filename and sorts them. Fixtures() will take a folder name and walk only that subtree. The test becomes TEST_P on a TruncationSweep fixture class, instantiated with ValuesIn(FixtureFolders()). A name generator returns the folder name itself, so each ctest entry names its folder. One catch: gtest parameter names may only contain alphanumerics and underscores, so folder names have to follow that rule. I expect they already do, but that needs a check. Another approach would be to shard by file index, but a shard number tells a reader nothing, and the folders are the natural unit to report.

The seeding has to change. With 1000 + f, the index f restarts at zero in every folder, so different folders would reuse the same seeds. I will hash the folder name into a starting seed, a simple ×31 rolling sum over unsigned chars, and add f to it. I am avoiding std::hash on purpose because its output differs between standard libraries, and the seed must be identical on every machine and compiler. I will cast through unsigned char so that a signed char cannot change the result.

The old check of at least 30 fixtures no longer fits once the files are split, because any one folder may hold only a few. I will replace it with ASSERT_FALSE(fixtures.empty()), so an empty folder fails loudly instead of passing without testing anything. One more edge case: files sitting directly in the data root, not inside any subfolder, would stop being swept. I should check that none exist. The printed summary will include the folder name so per-test output can be told apart. The rotation comment can now state the real arithmetic, about four hits per command across the 40 variants.

Everything else stays per test: the OwnTempDir, the Sweep instance, and the final check that only "sweep" is left in the temp folder. Parallel runs under ctest then won't collide on directories, though whether each run really gets its own temp root through OwnTempDir is worth confirming. For tests, the listing should show one TruncationSweep instance per data folder, named after the folder. Each instance should run at least one fixture and leave no stray folders behind.